When the program asks a Yes/No question, the user can dismiss the box with Escape or with the window's close button, and the program then goes on with no answer. The system's own question boxes do not allow this. The box should stay open until Yes or No is pressed. Its buttons should also be labelled in the user's language, for example in Chinese on a Chinese system.

ShowBox builds a QMessageBox from a style word, picks the default button from the bits above the eighth, runs it with RunModal and returns ButtonResult of the clicked button, or 0 if none was clicked. A Yes/No box (style low nibble 0x04) has no Escape button, but the window still has a close button. Escape or a close event from the window system ends the box with clickedButton() null, so the caller gets 0, which is neither Yes nor No. I'll drop the WindowCloseButtonHint for that style only. Hiding the hint doesn't stop a close sent by the window manager or by a shortcut, so I'll also install an event filter on the box. The filter swallows Escape key presses and ignores Close events while no button has been clicked. Closes that follow a real click must still go through, so the filter checks clickedButton() and does not block every close. The filter lives on the stack next to the box, so it outlives RunModal. Other box styles keep their current behaviour.

Labelling the buttons in the user's language belongs at application level: loading the qtbase translator for QLocale::system() there covers every box. A test should press Escape, send a QCloseEvent, and check that the box is still visible and lacks the close hint. It should then answer No and check that the data is unchanged. A second test, run under a zh_CN locale, should check the Chinese button text.